The benchmark tool can time a generated building with an optional number of vibration modes, but it cannot exercise the second-order (P-delta) analysis or the buckling analysis. That leaves us with no way to measure what these cost on a large model. I want to be able to ask the generated-building mode to also run second order on its three combinations and a given number of the lowest buckling factors of U1. The output should report each of these times next to the first-order analysis. This tells us whether second order and buckling stay affordable as models grow.

Right now the generated-building path only accepts exactly four or five arguments. The optional fifth argument is the number of modes. The tool writes the generated building to a temporary file, appends a "modos:" line when modes are requested, and then runs the usual batch pipeline. The printed "total" subtracts only t.modal from reading plus analysis, so the modal solve doesn't swamp the base figure. Nothing lets me switch on the new second-order or buckling steps. Those are driven by "segundoOrden:" and "pandeo:" records in the model file, and the loader reads them into combosSegundoOrden and pedidosPandeo.

The simplest way to drive them from the bench is the same trick used for modes: append the records to the temporary model. "segundoOrden: U1 U2 U3" names the three combinations of the generated building, and "pandeo: U1 N" asks for N factors. I'm assuming the generator names its combos U1, U2 and U3; the loader only warns and ignores an unknown name, so a wrong assumption would silently produce empty timings. That needs a look. Going through the file keeps the benchmark honest. It exercises the real parsing and reporting code instead of setting the globals directly, and it also measures the report blocks for second order and buckling.

For the arguments, I'll accept any argc of 4 or more and loop over the extras. "--segundoOrden" is a switch. "--pandeo" consumes the following argument, but only if there is one. A bare word is taken as the mode count only in position 4, which keeps the old "NX NY NZ MODOS" form working. Anything else returns uso(). A trailing "--pandeo" with no value falls through to that error too, unless it sits at position 4, where atoi makes it zero modes. Negative pandeo joins the existing validation. The "--archivo" form still requires argc == 3, so it is checked first and is unaffected. The usage string and the header comment both need the new options.

On the output side, "total" should stay the first-order pipeline time, so t.segundoOrden and t.pandeo are subtracted as well as t.modal. I'll compute a first-order figure from ensamblaje, factorizacion, solucion and barras, and print it whenever either option is in play, because the useful number is the ratio. For second order I'll print the time, the number of combos and the iteration total. The iteration total is summed from each case's segundoOrden.iteraciones; cases that ran in first order should contribute zero there, which needs a check. For buckling I'll print the time and how many factors came back for the first request. If there are no buckling results it should print zero rather than index an empty vector. Both ratios guard against a zero first-order time.

These new prints read combosSegundoOrden and pedidosPandeo after loading. That also covers a model passed with --archivo that already carries these records, so its timings appear without any flag. The mode report keeps its existing condition on modosPedidos.

A test should check argument handling. "NX NY NZ", "NX NY NZ MODOS", "NX NY NZ --segundoOrden --pandeo 3" and "NX NY NZ 5 --pandeo 2" should all be accepted. An unknown extra word after position 4, a negative pandeo, and a trailing --pandeo after other options should all print usage and return 2. On a small building with both options, it should check that the output contains the "primer orden", "segundo orden" with 3 combos, and "pandeo" lines with the requested factor count. The "total" line should stay close to a run without the options.